The end-to-end test helpers have no way to build a runtime library that is cut short, and no way to put markers and whole installations in and below a starting directory. Tests need both to show that a truncated runtime is refused with the stub's message, and that a marker in the current directory never picks the runtime.

The header declares the shared test helpers: copyFile, which keeps permissions and creates the target's directory, and touch. The new tests need two more. One copies a library and cuts it to a given number of bytes, so the POSIX and Wine suites can check each size they try. The other plants kov640.home markers at cwd and at cwd/rel, each with a full profile "2.8.0_07" holding the kernel. The PATH test can then run the program from cwd with empty, "rel", "./rel" and "." elements, and expect the installation-missing message with an empty log.

I build copyTruncated on copyFile and then resize the copy. That way it keeps the same permission and directory handling and no second copy routine is needed. The installation helper writes the kernel under bin.parent_path() for each bin, so the roots come out as cwd's parent and cwd, as its comment says. The kernel name is a parameter, so callers pick the filename, for example the .so name the PATH test uses. I only declare both here; the definitions go in the matching source file.